TabStop = False does not keep the Tab key from stopping at every control. On a segmented button the segments stay Tab stops, and a radio button or segment that was clicked becomes a stop anyway. In the settings window, Tab reaches the style selector, where a key press can change the style without the trainee choosing it. With TabStop off, Tab and Shift+Tab should pass such controls by, even after a click.

Today SetTabStop only touches the control's own widget: if its focus policy is not Qt::NoFocus, it switches between StrongFocus and ClickFocus. A SegmentedButton's row widget is not what takes the focus; its segment buttons are. They are also created in Rebuild, often after TabStop has been set, so they keep their default policy. Radio buttons and segments have a second problem. Qt makes the button of an exclusive group that takes the focus the group's Tab stop, and a click counts. So ClickFocus is not enough, and such a button needs NoFocus when it is not a Tab stop. A click still selects it.

I'll let a control name its focus widgets through a virtual that returns the plain widget by default. SegmentedButton overrides it to return its segments. A second virtual gives the policy to use when TabStop is off: ClickFocus by default, NoFocus for RadioButton and SegmentedButton. A shared helper applies it, and Rebuild calls that helper on each new segment. Since a radio button can now be set to NoFocus, the old check on the live focus policy would wrongly skip it when TabStop is later turned back on. I'll record once, in the constructor, whether the widget takes the focus at all, so labels and group boxes stay untouched. Tests should cover every control kind between two push buttons, with TabStop both off and on, after a click, and with segments added before and after. A settings-window test should check that tabbing round leaves the chosen style unchanged.